When a process is killed while replacing a file's content, a hidden ".qltmp." file is left in the target's folder. Failures we detect clean up after themselves, but a crash or SIGKILL between creating the temporary file and renaming it over the target leaves litter that nobody removes. Where the file system allows it, an interrupted write should leave nothing behind and the target untouched. We also need tests that can stop the process at every point where a file's content is written, resized or flushed, to prove this, and to exercise file systems that lack this support.

Today replaceFileContents creates a TempFile under the prefix ".qltmp." in the target's folder. It writes the pieces, fsyncs, closes, renames the temp path over the target and then calls keep(). Every error goes through fail(), which removes the temp file, so the only leak is a process that dies before rename. The cause is that the file has a name on disk from its first moment. Nothing we write afterwards can clean up after a SIGKILL.

The fix is a file that has no name until it is complete. Linux's O_TMPFILE creates such a file inside a folder. I'm adding a PendingFile type for it instead of bending TempFile. TempFile's contract rests on path() and keep(), and it probably has other callers. A pending file has no path to offer until commit(), and commit() must both name it and replace what is at the target. Linking an unnamed file into a folder needs /proc/self/fd, or a capability ordinary users lack. So procFdAvailable() checks /proc once, and without it I don't bother with O_TMPFILE. linkat cannot overwrite an existing name, so commit probably has to link under a hidden name and then rename that over the target. That keeps the replacement a single rename.

Where unnamed files are refused, whether by the file system, a missing /proc, or the new noUnnamedFiles fault, create() falls back to createExclusive(), which uses mkostemp on "<folder>/<prefix>XXXXXX". mkostemp gives mode 0600, but the header promises 0666 less the umask, so the fallback needs an explicit mode change. replaceFileContents still applies the target's own mode afterwards. An empty folder or a prefix containing '/' fails with EINVAL. commit() closes the descriptor and discards the file on failure. discard() goes through closeAndRemove(), which keeps errno so callers report the original error. The move operations have to carry the folder, the prefix and the hidden path along with the descriptor. named() lets tests see which path was taken.

For the tests I need a hook at every write point. reachWritePoint() runs once at the end of each successful writeAllAt, after File and DirectFile truncate and sync, after DirectFile::writeAt, and after the fsync in replaceFileContents. It is a single atomic function pointer, and nullptr by default, so production code pays only a relaxed load. DirectFile also gains adopt(), which lets a direct-I/O writer take over an already open descriptor such as a pending file's. It tries to switch on O_DIRECT with fcntl and stays buffered when the kernel answers EINVAL.

A test should fork a child that installs a hook which exits at the Nth write point, for every N. Afterwards the folder must hold either the old content or the new one, and no ".qltmp." file when unnamed files work. With noUnnamedFiles set, named() must be true and the failure paths must still clean up. Tests should also check the mode given to a new file, and the EINVAL cases.